Opening a path for reading currently takes anything that can be read, at least on POSIX. A named pipe with no writer can hang the read forever, and a device like /dev/zero never ends. Reading should accept only regular files and folders, refusing pipes, devices and sockets right away with a distinct error for each. Callers also need a simple way to tell a missing path apart.

Today File::Mode::Read is documented as opening an existing file or, on POSIX, anything that reads. A FIFO, character device or socket is opened like a file. Opening a FIFO with no writer can block before any read happens, and a device such as /dev/zero never reaches the end. I want Read to take only a regular file or a folder. A folder already has its own refusal through kIsAFolder, and I mean to follow that pattern with three new codes, kIsANamedPipe, kIsADevice and kIsASocket. One generic "not a regular file" code would not let callers say which kind they hit, so I prefer three. The check has to happen without waiting. Probably that means opening non-blocking or checking the type before the open, then checking it again with fstat on the descriptor to avoid a race. The platform implementation and ErrorText need to give these codes text, and on Windows they still need a look to decide how they map.

I'm also adding IsMissing next to AlreadyExists. It answers whether an error means nothing has the name, or that a folder on the way is missing, for example ENOENT or ENOTDIR. Callers probably compare raw codes today. Tests should pin down that a FIFO with no writer is refused promptly with kIsANamedPipe, that /dev/null or /dev/zero gives kIsADevice, and that a Unix socket gives kIsASocket. Regular files should still read, folders should still give kIsAFolder, and IsMissing should be true for a missing leaf and for a missing parent folder.